Exporting to MusicXML writes the wrong time signature when a part's beat unit is not a real note value. For example, `notes = 5` with a bar of three fifths of a whole note currently comes out as 4/4, which does not match the notes in the bar. Such a bar should get the nearest time signature counted in sixteenths, and the export should print a warning naming the part, so the file still validates and reads sensibly. The note writer should also stop copying each note's hits and building throwaway strings for every note, since long scores produce many notes.

The time-signature choice happens in the builder, outside the writer. The model metre is accepted whenever the metre comes from the bars and the bar length equals 4·beats/beatUnit. With `notes = 5` the beat unit is 5, and a time signature with 5 as its lower number is not one a notation program can show. When the lengths disagree and no exact signature is found, `metreOf` falls back to a bare 4/4 and says nothing. So I require the beat unit to be a power of two before the model metre is used. When no exact signature is found, `metreOf` rounds the length to sixteenths, clamps the count between 1 and 9999, and reports "part X: a bar fits no time signature: it is marked N/16". This needs the part name, so `metreOf` stops being static. The notes keep their own durations; only the marking is approximate.

In the writer, every note that is not a rest copies `n.hits` into a fresh vector and stable-sorts it by staff position, even though most notes have a single hit. Each line is then built from concatenated temporaries, such as `std::to_string` joined with literals for the octave, the instrument id and the beam number. For a part like the 1000-note tuplet in the odd-bar test, that is a lot of allocation for no benefit. I keep one member vector of `const ScoreHit*`, clear it for each note, fill it with pointers into `n.hits`, and sort only when there is more than one hit. The pointers are used only within that note's iteration, so they stay valid. The sort is still stable on staff position, so chord order does not change.

For numbers I add a small helper that `snprintf`s a `long long` into a 24-byte buffer and appends the result directly to `out_`. That buffer is comfortably larger than any 64-bit decimal needs. I use the returned length rather than calling strlen. The output text stays the same: the same tags, the same leading spaces and the same line breaks, just appended piece by piece instead of as concatenated temporaries.

Chords currently get their notations by passing the real note for the first head and a default-constructed `ScoreNote{}` for every later head. The empty note has no tuplet flags, so only the accent shows. That builds a whole note object per extra head just to hide two booleans. I pass the real note along with a `withTuplet` flag instead: true for rests and for the first head of a chord, false for the others. Tuplet start and stop are written only when the flag is set. The accent still depends only on the hit's level being at least 7, so it keeps appearing on every head that has one.

One thing to confirm is that `ScoreNote`'s tuplet flags default to false. If they do, passing `h == 0` gives exactly the old output. The rest path already passed the real note with no hit, so giving it `true` keeps its tuplet marks. Beams are still written only on the first head, as before.

The odd-bar export test should gain a third part with `notes = 5` and a bar of `xxx`. Three fifths of a whole note is 9.6 sixteenths, so the test should expect the warning text with "10/16". It should check that the time signatures read back as 143/16, 4/4 and 10/16, and that the note count rises from 1143 to 1146. It should also confirm that the file still validates and that the existing timing checks still hold, which shows the writer's output is unchanged.